Running the viewer with `-h` does not show help today. Only the exact argument `--help` does, which surprises people who expect the usual short form. `-h` should print the same help text. The help should also tell users that F1 inside the window lists every key and mouse action, since that is currently hard to discover.

CommandLineReply only answers when argc is exactly 2, meaning the whole command line is a single argument. It returns kHelp for "--help" and kVersion for "--version", and returns nothing for anything else, so that argument is treated as a file to open. A bare `-h` therefore falls through and is probably taken as a filename. The simplest fix is to accept "-h" as a second spelling in the same comparison that handles "--help". I don't want a general option parser here. The text already says these options only work as the whole command line, and the argc check keeps that rule for `-h` as well.

kHelp needs to change with it. The options block lists `-h, --help`, and the column is widened so the descriptions still line up. The note about escaping file names gains `./-h`. I also add the F1 line. Tests should check that "-h" and "--help" both return kHelp, and that "-h" with a second argument still returns nullopt.